The Hashes view gets its fuzzy hash from a thin wrapper around libfuzzy. That ties the hash's speed to the library, and on large files it is worth owning and measuring. I want the fuzzy hash computed by the project's own code, giving exactly the same string libfuzzy gives for any input, with its cost on a 40 MB file tracked.

Today ostrel::FuzzyHash in the file-hashes source includes fuzzy.h. It returns an empty string for spans over 0xFFFFFFFF bytes, and otherwise calls fuzzy_hash_buf into a FUZZY_MAX_RESULT buffer. It also returns empty when that call fails. So any speed or behaviour of the hash is libfuzzy's. I am taking the wrapper and the fuzzy.h include out of that file. The declaration in pe/FileHashes.h stays, so callers keep the same name. The body then lives elsewhere as our own code, probably still returning a plain string of the same form.

The output has to match libfuzzy byte for byte, or stored hashes and comparisons against other tools break. A few unit cases would not cover the piece boundaries and signature trimming well, so the byte-scan fuzz target should hold the two side by side. It should call fuzzy_hash_buf on the input and, only when that call returns 0, abort if FuzzyHash differs. The target therefore still links libfuzzy even though the product may not. The uint32_t cast is fine for fuzz-sized inputs, and empty input gets compared too. Beside that, a benchmark over the existing Mixed40MB buffer, reporting bytes processed, tracks the cost at the default load limit.